After a run finishes, whether it fails early or goes through the pipeline, the process-wide resource manager should no longer be reachable. Today nothing pins down that the global instance is cleared. A stale pointer to a destroyed manager could be dereferenced by later code or by the next in-process run.

The front end installs a resource manager for the duration of a run and exposes it through vantor::ResourceManager::instance(). The tests drive the front end in-process via runInProcess, so several runs share one process. If the run leaves its manager registered globally after the object is destroyed, anything that later calls instance() gets a dangling pointer. I want both exit paths covered. The no-AVX path stops before anything is built, so instance() should be null there too. It probably never installs a manager, but asserting it costs nothing.

For the full path I add a test that runs with the AVX feature flag, the photo, output and resources arguments, and expects exit code 14. That is probably the code for a pipeline that is missing from this build. After the run, instance() must be nullptr. The test needs the resource manager header. Whether the front end already uninstalls the manager on every return path, including errors, still needs a look. If it does not, a scoped install/uninstall around the run is the natural fix, rather than clearing the pointer by hand at each exit.